Each test in this suite that records frames hashes the whole front buffer itself with its own copy of the same FNV-1a routine, one copy per test file. I want one shared way in the headless platform to get a hash of the frame just shown, so the tests stop duplicating this code.

Right now `play()` sets a flip hook that calls `headless::frontPixels()` on every flip. That returns a vector of the shown pixels by const reference. A file-local `hashPixels` then folds the vector with 64-bit FNV-1a. Another test file has the same function word for word, only with hex constants in place of decimal ones. The offset bases are not the same (1469598103934665603 here, 0xcbf29ce484222325 there), so the two files do not even hash frames alike. The hook fires on every flip, and the flip limit here is 400.

I plan to add `headless::frontHash()` next to `frontPixels()` and call it from both flip hooks. Then both local helpers can go. Keeping the hashing inside the platform means every test compares frames the same way, and the algorithm lives in one place. A test should check that `frontHash()` matches a direct hash of `frontPixels()` and changes when one pixel changes. The recorded frame sequences in `Outcome` should stay comparable between runs.